Today text() only draws in the screen's built-in font, and it hands the string bytes to the runtime as they are. Non-ASCII text written as UTF-8 therefore comes out as garbage. Newlines do nothing useful. There is no way to give the text a background, pick a different font size, or find out in advance how much space the text will take. Callers who want labels, boxed text or accented characters have to work around all of this. What is wanted: UTF-8 text that shows accents and box-drawing characters correctly, multi-line strings, an optional background fill, a choice of font size, and a way to measure text before drawing it.

The current text() wraps the string_view in a pel::TextString. It clamps the length to 0x7FFFFFFF because the top bit would mark a string the runtime frees. Then it calls pel::drawString with the screen's own font. The bytes go through untranslated, so a UTF-8 "é" becomes two unrelated glyphs. Layout is entirely up to drawString. Rather than keep leaning on that call, I plan to convert UTF-8 into code page 437 myself. Every character that page has maps to its glyph, and anything else becomes '?'. Bytes that are not valid UTF-8 pass through as CP437 bytes, so old callers that already send CP437 keep working.

I also need to handle "\n" myself, starting each new line one font height down at the original x. An overload takes a background colour and fills each line's cells first. A small Font enum (screen, 8x8, 8x14, 8x16), chosen through textFont(), selects the glyph table. measureText() returns the widest line and the total height. With the screen font and no screen it returns zero, so I must check how the current mode is looked up. Tests should pin down the UTF-8 to CP437 mapping, the '?' fallback, the pass-through of invalid bytes, the results of measureText for multiple lines, and the background fill.